Several menu and tree shortcuts are hard-coded to fixed keys: F1 for Help, Delete for deleting a tree node, and Ctrl+N for a new node. On platforms whose conventions differ, these keys feel wrong. Each shortcut should follow the platform's standard key binding for its role.

Right now buildMenus binds Action::Help to QKeySequence(Qt::Key_F1), and buildCollectionPage gives the DeleteNode action QKeySequence(Qt::Key_Delete). The new-node action in TreeActions::addActions uses Ctrl+N. These literal keys match common Windows and Linux habits, but other platforms use different keys, for example for delete or help. Qt already has StandardKey values that map to each platform's convention. I will use QKeySequence::HelpContents, QKeySequence::Delete and QKeySequence::New in place of the literals, rather than keep my own per-platform table.

The delete action keeps its Qt::WidgetShortcut context, so it still fires only while the tree view has focus and is still added to m_treeView. One edge case: a standard key can resolve to several sequences. setShortcut then keeps only the first, and I should check that this is acceptable. A test should confirm that each action's shortcut equals QKeySequence::keyBindings for its standard key on the running platform.